The CLI's JSON dump of a song shows only the header and the lines of cells. Songs can now carry measure marks: repeat starts and ends with a pass count, volta endings, segno and coda, jumps, double or final barlines, and measure length overrides. None of this reaches the JSON, and neither does the pickup or the order in which measures actually play. Tools and tests that read the dump therefore cannot see or check a song's form. The dump should describe that structure for songs that have it, and songs without marks should dump exactly as they do today.

Right now songToJson builds an object with just "header" and "lines" and returns it straight away. The song reading from score/SongReading and the play order from score/PlayOrder already exist for playback and export. The MIDI exporter, for example, uses a play plan to size its tick bound. The JSON side just never asks for either. I'll build the object into a local, pass it to a helper that reads the song, and return it afterwards.

The helper calls readSong and returns early when reading.plain() says there is nothing to show. That guard is what keeps the output of unmarked songs byte-for-byte the same, which matters for any test or tool diffing existing dumps. Otherwise I add a "structure" object holding three things. First, the pickup length, taken as the first measure's units when hasPickup is set and 0 otherwise. Second, a list of only the measures whose marks are non-empty, each with its number, its closing column and its marks. Third, the play order. computePlayOrder returns measure indices, and I map those to measure numbers, because numbering shifts by one depending on the pickup and a consumer shouldn't have to redo that.

For the marks I emit only the fields that differ from their defaults, so each entry stays compact. repeatEnd carries the pass count rather than a bare true. Endings go out as the text from endingText and jumps by jumpName. The barline is "double" or "final", never "plain". A test should pin four things: an unmarked song has no "structure" key; a pickup song numbers from 0 and reports its pickup units; a simple repeat's playOrder lists its measures twice; and marks appear only on the measures that carry them.